The session-gate test file doesn't follow the project's formatting rules. Its one-line helper functions and its multi-line trivial `init()` slot don't match how the rest of the codebase is being laid out. The file should match the shared style so formatter checks pass and diffs stay clean, with no change in behaviour.

This is formatting only, and it goes along with the same pass over the SessionGate implementation, where constructor initializer lists now use leading commas and long boolean expressions wrap differently. In the test file, `shellOf` and `loginOf` are free functions written on one line. The formatter wants free functions to have their braces on separate lines. The opposite applies to class members: the `init()` slot in `TestSessionGate` is spread over several lines, but a short member body may be kept inline. So I expand the two helpers and collapse `init()` to a single line. I'm not hand-tuning anything the formatter would produce differently.

Nothing changes at runtime. The `qobject_cast` lookups on `gate.currentPage()` and the `MemorySecureStore::install()` assignment stay exactly as they are. No new test is needed. The existing session-gate tests should pass without changes, and running the formatter again over the file should leave it untouched. Other test files probably need the same pass, and I still need to check them.